Searching items currently reads every column of each matching row, including the long content and summary text that the Items table never shows. As a result, one odd stored value in an unshown column, such as invalid UTF-8 content or a non-integer is_junk, can fail the whole search. Search should read only what the table displays, so unshown values can neither break it nor be carried along.

Right now k_search_items selects all fourteen item columns, including content and summary. It LEFT JOINs iocs and relies on DISTINCT so an item with several matching IOCs appears once. read_item then decodes each column strictly. get_int on is_junk fails on NULL, and opt_utf8_text on content fails on bytes that are not valid UTF-8. So a row whose unshown fields are malformed kills the whole result, and every hit drags its full text into memory.

I'll narrow the select to id, title, item_url, confidence, source and published_at, and read_item will fill only those fields. Content is still matched in the WHERE clause, so that search behaviour stays. With fewer columns, DISTINCT over a join is the wrong tool. I'll replace the join with an EXISTS subquery on iocs, which tests each item once and lets the ordering on datetime(published_at) stand without deduplication. I still need to check whether any caller reads summary, content or the other dropped fields from search results.

The existing test can no longer expect summary and content, so I'll assert the title instead. A new test should insert a row with an integer author, invalid UTF-8 content, a blob summary and a NULL is_junk. It should then confirm that searching by URL succeeds, returns only id 1, and gives the correct title.